The Morse chart artwork is baked at build time as PNG files, so the program has to load and run an image decoder before it can draw its first frame. We want the baked charts stored so they can be shown directly, making startup quicker.

Today saveChart parses the device-pixel-ratio argument and rejects it if it is not a number or is not above zero. It then renders assets::chartImage at that ratio, converts it to Format_Grayscale8 and saves it as a PNG named after the ratio. At runtime morseChart loads that PNG from resources, which pulls in the PNG decoder. Since the image is already single-channel grey, I can write the raw grey levels instead: one byte per pixel, row after row, into a ".grey" file. I must write each scan line separately with exactly width bytes, because QImage pads scan lines to 4-byte alignment. A failed open or a short write returns false.

The reader in morseChart has to change with this. It computes width and height as the ceiling of the chart size times the ratio, reads the resource, and falls back to drawing the chart when the byte count does not match. The resource list probably needs the new file names too. A test should round-trip a fractional ratio and check that the file length equals width times height.